The beam tree's walk through a node's beam planes is hot, and its most frequent step, in which the polygon's bounding sphere alone settles the side with nothing to mark, still costs more than it needs to. For every plane it evaluates the plane at the polygon's centre, checks against the radius, and then recomputes a rounding-aware margin that depends on the plane's coefficients. That step should become one plane value and one comparison per plane. It must still never claim a side that the full classify-and-mark step would answer differently, or skip marking it would have done.

Today SideClearOf evaluates the plane at the centre and compares against radius. It then calls SphereClearOf, whose margin is eps + reach + 1e-12 * (eps + 2·reach + terms). That margin depends on the plane itself through the normal's length and the products of the plane's coefficients with the centre. So the threshold is rebuilt for each plane in the loop, even though the polygon stays fixed across the whole loop over a node's planes.

My idea is to bound that margin once for all planes in a restricted class. The class is normals with |n|² ≤ 1 + 1e-9 and |w| ≤ offsetBound. For such planes (1 + |n|²)/2 stays under 1 + 6e-10. The coordinate sum |p.x·c.x|+|p.y·c.y|+|p.z·c.z| is at most 1.7321·|n| times the centre's largest coordinate. So a single distance, (eps + radius + 1e-12·(1.7321·c + offsetBound))·(1 + 1e-9), dominates SphereClearOf's margin with room for the rounding of both sums. I'll call it ClearDistance. It replaces SideClearOf, and the walk hoists it out of the loop and compares |s| against it. Alternatively I could cache SphereClearOf per plane, but that keeps per-plane work; one shared bound is the cheaper shape.

The bound is only valid if the node really knows its planes fit the class. So BSPNode needs an offsetBound member, set when a node is made and carried over on Clone. It should be infinite whenever any normal is too long, any coefficient is NaN, or |d| is absurdly large. An infinite bound makes ClearDistance infinite, so nothing is settled inline and everything falls to ClassifyAndMark. It is stored as a float, so it must be rounded up, never down. The NaN case needs comparisons written so that NaN fails them. Any other place that rewrites a node's planes after Make probably needs to refresh the bound too; that still needs a look.

Tests should pin down two things. First, whenever |s| exceeds ClearDistance, ClassifyAndMark gives sign(s) and leaves the polygon unmarked. The existing agreement test can carry that, using |w| as the bound. Second, the node's bound covers every |d|, is the nearest float at or above the largest offset, and is infinite for the bad cases, in copies as well. A polygon smaller than eps, sitting just outside a plane, should still get marked.